The reference two-pass reading of project text, where the whole text is checked first and then read again into the generator, has no single entry point today. Our unit test and the fuzz harness each rebuild it themselves from the reader and the generator assigner, and they keep their own copy of the same sequence that the library's fallback path uses. If that sequence changes in the library, the tests that compare the one-pass reading against it can go on comparing against a stale copy. Tests and harnesses should be able to call the library's own two-pass reading directly.

Right now ReadProjectText tries a one-pass reading. For texts with bytes above 127, and to report the first syntax error, it falls back to the older sequence. That sequence checks the text with a TProjectFileReader given no assigner, then reads it again through a TGeneratorAssigner. The test file has a ReadInTwoPasses helper that repeats this sequence, and the fuzz harness has its own copy too. Both pull in ProjectFileReader.h and GeneratorAssigner.h only to do this. The mutation test, ReadsMutatedTextsExactlyAsTheTwoPassReadingDoes, is only as good as the copy it compares against.

I'll move the fallback tail of ReadProjectText into its own public function, ReadProjectTextInTwoPasses, declared in ProjectFile.h. The comment will say it always checks the whole text in its own pass first. ReadProjectText's fallback then just calls it, so the library and the tests share one definition. I prefer this to keeping the helpers in sync by hand, because this kind of drift is exactly what the mutation test exists to catch. Once the test no longer needs the reader and assigner headers, it drops them, and string_view as well.

In the test, ReadInTwoPasses and ReadInOnePass were the same apart from the call inside the try. I'll fold them into a small ErrorOf template that runs a callable and returns the EError message, or "" when the reading succeeds. The mutation loop then compares the error messages of the two readings and the written-back texts of both generators, as it does now. The fuzz harness's ReadInTwoPasses keeps its shape but calls the new function. The benchmark file's main also goes away in this work; probably a shared main is linked in instead, which still needs checking.